Several document test files each carry their own identical copy of a helper that saves a document with a given number of shots. Each test that needs a fault-injecting disk also rebuilds the shared controller's document type by hand, and in doing so it drops the presets the fixture was given. The tests should get both from the shared document fixtures instead, so the copies stop drifting and the presets are kept.

In this file, savedWithShots is a local copy: it seeds a new document, adds the requested number of shots, saves it at the path and discards it. The same body is repeated in at least two other test files. The write-ahead-log test also calls Platform::DocumentController::shared().setDocumentType with a ShotlistDocument::documentType built from UserDefaults::standard(), nullptr presets and a vfs environment. That silently replaces whatever presets the SharedController was built with. The cause is that SharedController passes its presets straight into the type and does not keep them.

I am keeping the presets as a member of SharedController and adding a useEnvironment method that rebuilds the document type from those presets and the given environment. The constructor calls it with an empty environment. I chose a fixture method over a free helper so the presets cannot be forgotten. The class becomes non-copyable because it now owns state. savedWithShots moves into the fixtures, and each file drops its copy. The tests should still save two shots through the failing VFS and open them as before.